The pooled-call benchmark measures a warm call in three placements: a worker that is first in its PID namespace, a worker below a shell, and a worker below the interposer. It has no case for a worker running in the interposer's view under bubblewrap, which is how confined workers actually run. That leaves the cost of the view unmeasured. Add that case. Take bubblewrap from the QM_BWRAP environment variable. When it is unset, skip the case with a clear message. Allow QM_VIEW_LEVELS to override the process depth for older interposers.

Right now `Bench::pool` takes a `Below` value with three options. `Nothing` leaves the worker first in its PID namespace. `Shell` puts it under `/bin/sh` through an `Interposer` that runs `"$@"; exit $?`. `Interposer` builds the real interposer with `--read` grants for the source dir, the tools dir and the Python prefix, marks it confining, and passes it to `with_interposer`. `BM_PooledCall` is registered with args 0 through 2 and casts the arg straight to `Below`. The comment on `Below` says a confined worker runs below the interposer "and, in a view, bubblewrap", but none of the benchmarks puts a worker in a view. So the placement that matters most for a confined worker has no number.

I'll add a fourth value, `View`. It reuses the confining interposer setup and adds `--view <bwrap>` at the front of its args. It also sets `view = true` on the `Interposer` and sets `levels`. Both of those fields probably already exist on `Interposer`, since the pool has to know how many processes sit between it and the worker, but I need to check. The depth in a view is bubblewrap's first process, then the interposer's inner stage, then the worker, so the default is 3. An interposer built before the inner stage outlived the worker has one level fewer. `QM_VIEW_LEVELS` lets someone benchmarking such a build set 2 instead of getting a hang or a wrong PID. I'll parse it with `atoi`, which is crude, but this is a bench knob and not user input.

bubblewrap isn't always installed, and its path varies. I'll read it from `QM_BWRAP` rather than hardcoding a search. When it's unset, `pool` returns a null pointer and `BM_PooledCall` calls `SkipWithError` with a message naming the variable. Keeping that as a null return, rather than adding an optional or an error type, keeps the change to the other callers small. They never pass `View`, so they never see a null pool. Throwing would abort the whole benchmark run, which is the reason not to.

There's a catch with the temp directory. In a view, anything a call leaves in a working directory under `/tmp` retires its worker. The bench's tools dir comes from `mkdtemp` under `/tmp`, so every call in the view case would probably recycle the worker and measure cold starts. I'll move the template to `/var/tmp/qm-pool-bench-XXXXXX` and say why in a comment. This affects all cases, but the other placements shouldn't care where the tools live. `/var/tmp` has to be writable, and it has to be reachable inside the view through the `--read` grant of `tools`, which it is since `tools` is passed there.

The `Below` comment needs rewriting to describe four placements, with the view tied to `QM_BWRAP`. The `BM_PooledCall` header comment gets "in its view (3)". The registration gains `->Arg(3)`, and I'll spread the chained calls over several lines for readability.

To verify, I'll run with `QM_BWRAP` unset and check that arg 3 is skipped with the message while the others run as before. Then I'll run with it set and check that the warm-up call succeeds. I'll also look for signs of worker reuse across iterations, such as timings that aren't all near cold-start cost. That would confirm the `/var/tmp` move keeps workers alive and that the level count of 3 is right.